When the agent asks for a backward dash, the outgoing command is clamped to the server's ranges. On the usual server min_dash_power is 0, so a negative dash power is held at 0 and the player does not move at all. The backward movement the decision asked for is lost without any sign beyond a "held to the server's ranges" log line. The server can still make the player go backwards: it takes a forward power in the opposite direction. Such dashes should go out in that form, with a distinct outcome so callers and logs can tell them from ordinary clamping.

Today `CommandRange::enforce` passes a dash's power through the gate against `{minDashPower, maxDashPower}` and its direction against `{minDashAngle, maxDashAngle}`. A power below the low bound is brought up to it. With min_dash_power at 0, any backward dash therefore becomes a zero-power dash. The existing table even expects `(dash -100, -180)` to come out as `(dash -50.00 -90.00)` under its parameters, which is clamping, not motion. The cause is that the range check treats a negative power purely as a number out of range. It ignores that the server offers another way to express the same intent. As I understand the server, a forward power in the opposite direction runs at back_dash_rate and costs the stamina of a forward dash.

I want the rewrite to happen before the gate rather than teaching `Gate` about dashes. If the power is finite, negative and below `minDashPower`, and the opposite direction lies inside the dash-angle bounds, I replace the power with `min(-power, maxDashPower)` and the direction with the opposite. The gate still runs on the result, so any remaining clamping and the drop path behave as before. A server whose min_dash_power already admits the negative power gets it unchanged, because the condition requires the power to be below `minDashPower`. When no opposite direction fits, for example with bounds of -90 to 90, the dash falls through to ordinary clamping.

The opposite direction needs a small helper. It returns false for a non-finite direction and otherwise computes `normalizeAngle(direction + 180)` using the angle header I need to include. 180 and -180 are the same direction, but the bounds may hold only one of them. So when the turned value sits exactly at ±180, I try its negation as well; any other value gets just the one attempt. I am not fully sure which sign `normalizeAngle` yields at the half turn, which is exactly why both are tried. I keep the 180 as a named constant next to the other defaults.

For the outcome, I add `CR_REVERSED` to the enum in the header and document the rule there. The drop check stays first, so a reversed dash that somehow ends up non-finite is still dropped. The reversal check comes before the clamp check, so a reversed dash that was also capped by `maxDashPower` reports as reversed. It gets its own log line showing both the old and new command. The comment on `held` should also mention reversal.

Other code that switches over `Outcome` has to handle the new value. The existing test's switch does, and any callers probably need a look too. The clamping table's backward case must change, since `-100` at `-180` would now reverse. I replace it with a power such as `-40` that a permissive range keeps.

A new test should pin down several cases. With the recorded server parameters (min_dash_power 0, dash_angle_step 1), a backward whole-degree dash goes out forwards at the exact opposite direction. Powers beyond max_dash_power are capped. The ±180 case lands on whichever sign the bounds hold. A server with min_dash_power -100 leaves the negative power alone. Bounds that hold no opposite produce the ordinary clamped dash rather than `CR_REVERSED`.